Conversion between wxString and UTF-8 std::string is written inline at every call site across the document classes, dialogs and print code. The spellings vary: utf8_string(), std::string(utf8_str()) and wxString::FromUTF8. This makes the encoding rule easy to get wrong and hard to change in one place. All of these should go through one shared conversion, with no change in behaviour.

This driver-database document turns wxString into UTF-8 text in three places: PathText() from GetFilename(), the path in OnOpenDocument, and the target file in DoSaveDocument. Each one calls wxString::utf8_string() directly. The other document classes do the same, and a few places use other spellings. The print code builds std::string from utf8_str(). The translation document and the equation options dialog call wxString::FromUTF8. Nothing is broken as it stands. The cost is that the UTF-8 choice is spread over many call sites, and a different wx build or a later encoding fix would mean hunting each one down. I'll send them all through the ToUtf8 and ToWx helpers in platform/ui/WxText.h, and include that header wherever they're used.

I could have left utf8_string() alone, since it is already correct. But one named helper lets the different forms in other files collapse into a single spelling, and it keeps the wx conversion detail out of document code. Here the change is purely mechanical. The paths passed to IsRegularFile, the "not found." message and SaveDriverDb should come out as the same bytes as before. A test should check that a non-ASCII path round-trips unchanged through ToWx and ToUtf8, and that an empty wxString gives an empty string.